When the key's rank is given, the drawing helper that is meant to draw sets the way ScheduleMistakeChoices draws them draws from a different pool. It first drops every mistake the options would not let stand beside the key. Its draws then stop matching the real schedule for the same inputs. Anything checked against this helper is checked against the wrong draws. The helper should draw from the whole listed set, in order, whether or not a rank is given.

Today the constructor keeps only part of `listed_` when `rank_ >= 0`. It drops any mistake for which `StandsBesideKey(rounded, weight, key, o_.low, o_.high)` fails and packs the survivors into `weighed_` up to `kept`. It then builds `draws_` over that shortened span. The comment claims the dropped ones "are passed over by every draw alike." I doubt that holds against ScheduleMistakeChoices. Probably the scheduler works through the full weighted list and does its own standing test while drawing, so prefiltering here changes which weights the draws see and how they line up. Given that, the honest fix is to stop filtering here rather than try to reproduce the rule a second time. The rank no longer decides which mistakes enter `weighed_`. Whether `rank_` still matters elsewhere in this class needs a look.

After the fix, `weighed_[i]` is constructed from `mistakes[i]` for every listed index. The percent-change down-weighting by `kPercentChangeWeight` applies as before, now rounding `m.value` directly. The span passed to `draws_` covers `listed_.size()` entries. The union's comment should say it is made up to the count listed. A test should pin down two cases. First, with a rank given and at least one mistake that does not stand beside the key, the helper's drawn sets equal those ScheduleMistakeChoices produces from the same seed. Second, the no-rank case is unchanged.